Uninstalling from the options dialog trusts whatever directory is in the path field. If a user types or browses to one of their own folders that holds files like Config.dat but not the product, the uninstaller still asks about keeping the configuration and goes on to remove files there. It should refuse a folder without the product before asking anything, report the directory error, and leave everything untouched.

Today `startUninstall` hides the dialog, reads the path field and goes straight to the configuration question. Only later does `runUninstallSteps` touch the directory: it calls `SetCurrentDirectoryA` and fails only if `programDir` is empty or that call fails. So any existing folder passes. The quiet uninstall is different. `findInstalledDirectory` already requires Quellmark.exe or Quellmark.dll in `programDir` and logs the result, which is why `runUninstallSteps` skips its log line in quiet mode. The dialog path never gets that check.

I want the dialog to apply the same rule. I'll factor the image loop out of `findInstalledDirectory` into an exported no-argument `productImageError`, renaming the per-file helper to `imageError`. Then `startUninstall` calls a small check before the question. On failure it logs the directory with "the dialog" as origin, shows `kTextUninstallDirectoryError` and calls `errorEnding`, which the tests expect to bring the dialog back. Doing this in `runUninstallSteps` instead would come too late, since the user would already have been asked about their filter lists.

An empty field still fails, because an empty `programDir` yields `ERROR_PATH_NOT_FOUND`. Both modes now log the directory when they check it, so `runUninstallSteps` logs only when `SetCurrentDirectoryA` fails, for example if the folder vanished meanwhile. The existing empty- and missing-directory tests no longer see a question, so they press the button instead of confirming. A new test should fill a folder with Config.dat and similar files, point the dialog at it, and check that the error appears, the dialog returns, those files survive, and the real install, its registry entries, Run value, group and uninstaller copy are intact.